The settings file always lives beside the executable. When the program is installed somewhere the user cannot write, saving the port fails. Settings should fall back to the user's own settings folder. A companion program in the same folder must also find the window's dravik_conf.ini by that same rule, so both programs agree on one file.

Today SettingsFilePath resolves /proc/self/exe and swaps the extension for ".ini". Nothing checks whether that place is writable, so SavePortSetting raises "Unable to write to %s" on a read-only install. I want the path to go through ChooseSettingsFile, which keeps the spot beside the executable when the user may write there and otherwise picks the user's settings folder. To do that I pull the link resolution out into a private ExecutablePath helper. A separate program, such as the port commands that read the port map, must see the very file the window writes, including after the fallback. A guessed literal path would miss the fallback. So I add WindowSettingsFilePath, which builds dravik_conf in the running program's folder (FolderOf plus the name), applies SettingsPathFor to add ".ini", and runs that through the same choice.

One edge case: when /proc/self/exe cannot be resolved I pass an empty string to ChooseSettingsFile. What it does with an empty path still needs a look. The hasExtension test in SettingsPathFor also probably deserves a check for folders whose names contain a dot. The usage text for --settings should now say "the window's settings" rather than a fixed file name. Tests should pin down both branches of the choice, writable and not. They should also cover the connection dialog: its tooltip should give the full path, and its label should end in dravik_conf.ini.